Two friend-list delegates, the contact rows and the friend picker, each carry their own copy of the same avatar logic. Each has its own memory-cache lookup, its own background load that repaints the list once a picture arrives, and its own grey placeholder with a white person glyph. The copies have already drifted apart in form, and any fix to loading or to the placeholder must be made twice. Both lists should share one implementation while looking and behaving exactly as they do now, including never retrying a picture that could not be loaded.

Today `ContactRowDelegate::avatarFor` resolves the path to a URL and works out the pixel side from `kRowAvatar` and the device ratio. It returns a memory hit from `AvatarImageCache` if there is one. Otherwise, if the URL is not already in `m_loading`, it adds it and starts the `loadAvatar` coroutine, which awaits the cache, and when the image is non-null and the view still exists it drops the URL from the set and updates the viewport. A null image leaves the URL in the set on purpose, so repaints don't keep asking for it. `paint` fills `kPlaceholderGrey` and draws `avatarPersonPath` in `kSymbolWhite` when no image is ready. `PickFriendDelegate` does the same thing inline, with `loadPicked` and `kPickAvatar`, and defines its own copies of the two colours.

I want one helper, `rowAvatar(view, loading, url, side)`, that does the lookup and starts the load, plus `paintPersonPlaceholder(painter, rect)`. Both would live in a shared header under views/common. Then `avatarFor` becomes a single call, and the picker's paint branch shrinks to the same form. I prefer a pair of free functions over a common base delegate. The two delegates differ in layout and state, and only these two pieces are shared. The colours and both coroutines become unused here and go away, along with the direct cache include.

The placeholder helper gets only the rect. The glyph scale used to come from `kGlyphScale` times the row constant, so the helper probably has to take it from the rect's size. That only matches if the square is exactly that constant wide, which I should confirm for both callers. The loading set is now passed by reference, and the coroutine still keeps the view in a `QPointer`. Since the delegate is parented to the view, the set should live as long as that guard holds. The side is still computed by each caller, so the rounding stays the same.

A test should check several things. A cache miss returns a null image and starts exactly one load, even across repeated paints. A successful load removes the URL and triggers a viewport update, after which the next call returns the cached image. A failed load leaves the URL marked so it is never requested again. The placeholder should render the same pixels as before at both avatar sizes.